Quoted text only escapes C0 and C1 controls, so format characters, private-use and unassigned code points, line and paragraph separators, non-breaking spaces and combining marks come out raw and are invisible or mangled. Quote them visibly. Callers also need Unicode full upper-casing, such as ß to SS.

Today `is_control` treats only c < 0x20 and 0x7F through 0x9F as needing a `\u{...}` escape. Everything else passes through as is. A zero-width joiner, U+2028, a no-break space or a leading combining acute then shows as nothing, breaks the line, or lands on the opening quote. I could widen the hand-written ranges, but that list would never keep up with Unicode. So I am exposing the general category from ICU's data in this header and letting the quoter decide by category. It escapes Cc, Cf, Cs, Co, Cn, Zl, Zp, Mn and Me, plus Zs other than U+0020. Spacing marks (Mc) show fine and stay unescaped. While I am in the header I am also declaring a full upper-case mapping with root-locale special casings, because a one-to-one case map cannot give U+00DF as "SS".

Both functions still need implementing against ICU. Quoting now probably goes through `repair_utf8` first instead of emitting `\x{..}` per bad byte, so any test expecting that form needs a look. Tests should pin down these results: U+0301 and U+00A0 escaped, the space and U+0903 kept, U+2028 and U+E000 escaped. For upper-casing, U+00DF must give "SS" and U+0149 must give U+02BC followed by "N".